The Portuguese translation has no text for two new UI elements: the error shown when a filter with a comma in a Custom text is saved, and the Browse/Eject buttons on the settings path rows. Portuguese users need these in their language, matching the other nine translations.

The Portuguese language class fills two tables. fillKeys maps string keys such as FILTER_YR_EQ_L to text. fillControlIds maps numeric control IDs, ending with the About box text at 1602. The other languages are getting a new key, M_ERR_FILTER_COMMA, and control IDs 1610 and 1611 for the buttons on the path rows of the settings pages. In English these read "Browse..." and "Eject". Portuguese has none of them yet. What the UI does when a key or ID has no entry probably needs a look. It likely falls back to English or shows nothing, and neither is right for a Portuguese user.

I follow the pattern the other languages use. The error goes at the end of fillKeys and reuses the "texto personalizado" wording. The buttons go under a "Path rows" comment after 1602, as "Procurar..." and "Limpar". The message is longer than one line fits, so I wrap it like the neighbouring entries. A test should check that every language defines M_ERR_FILTER_COMMA, 1610 and 1611.